The log format's record codes are declared as an unscoped enum with `lc`-prefixed names. That does not match how the rest of the code names its constants, and it lets the codes convert silently wherever they are used.

There is a second problem. Which serving-cell fields are also written as per-cycle records (quality, bit-error rate, distance) is hard-coded in this header as a numeric range. That knowledge belongs with the description of the fields, so adding or changing such a field today means editing two places.

I want the codes expressed in the project's usual constant style, with their on-disk values untouched. I also want the per-cycle choice to live only with the field definitions.

Today the header defines `enum LogCode : std::int32_t`. It covers the summary codes 12803 through 12813, the checksum at 12814, and the cycle time and position records at 20481 and 20482. Beside it sits `IsCycleValueField`, which returns true for field codes 389 through 391, and `kCycleValueBase` of 16384.

The enum is used as a bag of integers. Readers compare `record_.code` against it, the writer passes the checksum code straight into record encoding, and the report builder's `RouteOf` switches on it. An `enum class` would force a cast at every one of those sites. Plain `inline constexpr std::int32_t` constants work as case labels and in comparisons with no friction, so I am going with `k...Code` names. These values are the file format, so every number has to stay exactly as it is.

The 389–391 range duplicates the field table. I am dropping `IsCycleValueField` and letting the field table carry a per-row flag, which the header comment will point to as `logCycleValue`. The header keeps only the base.

Collisions still need checking. 16384 plus the largest cycle field, 391, gives 16775. That is well below 20481, and the summary codes sit far below 16384, so nothing overlaps. If a later field with a larger code gets the flag, that margin is still worth watching.

Other code has to follow. The dump scanner must compare against `kChecksumCode`. The writer's seal and the report builder's routing need the new names. Anything that called `IsCycleValueField`, probably the writer's value path, must read the table's flag instead; I still need to find every such caller. Includes move from the old measurement-fields header to the field table header.

A test should pin every code to its current number, including 12814 for the checksum and 20481/20482 for the cycle records. It should also check that exactly the quality, bit-error-rate and distance rows are marked for per-cycle output. Finally, it should check that a logged run still emits those values under 16384 plus their field code, and that the resulting file still dumps and verifies its checksums.